Two test files each define their own identical helper that looks up the system's unprivileged `nobody` account as the security account for tests that switch accounts. The lookup should live once in shared test support, so the copies cannot drift apart and new tests can reuse it.

Today each of two test files has a private `Nobody()`. It calls `getpwnam("nobody")`, throws `std::runtime_error` when there is no such account, and builds a `TSecurityAccount` from the name, uid and gid. The copies are identical. I move a single inline `Nobody()` into the header of attack helpers in the `zelkor::testing` namespace. Both test files then pull it in with `using testing::Nobody` and drop their own copies. Making it inline matters because the header is included by more than one translation unit.

The header now needs `<pwd.h>` for `getpwnam` and `judge/security_account.h` for `TSecurityAccount`. It probably also needs `<stdexcept>`, which I still have to check among its includes. The behaviour must stay the same, including the throw when `nobody` is missing. The existing tests that switch accounts should keep passing with no change in what they expect.